When the stream is not yet connected, or its connection socket is not tracked, each poll runs one library turn and returns. That turn can leave decrypted TLS input buffered, and the following poll may block waiting on a quiet socket. Buffered input should be processed promptly instead of stalling.

Today pollOnce has two paths. While state_ is not Connected, or conn_ is not among connectionSockets(), it calls xmpp_run_once with kLibraryTurnMs and returns true. Otherwise it waits on the socket through waitForSocket, and quickTurns_ probably lets it skip that wait for a few turns after input arrives. The library reads 4 KiB a turn, while a TLS record holds up to 16 KiB. So when a turn on the non-connected path reads part of a record, the decrypted rest can sit in the TLS layer. The socket then stays quiet, and the next turn on the connected path blocks on it, for example right after the connection is established.

The fix is to set quickTurns_ to kTlsRecordTurns after that library turn, the same allowance the readable-socket case gets. I do not try to ask the library whether it holds buffered data. The comment on kTlsRecordTurns changes from "after the socket was readable" to "after a turn that may have read". A test should pin down that, after a connecting turn that receives more than 4 KiB in one TLS record, the next pollOnce calls process the rest without waiting for maxWaitMs.